When the library is freed while the process keeps running, a thread can still reach its thread-detach notification after the object that watches ending threads has already been deleted. This happens when the thread's owner is destroyed after this file's static objects. That thread then touches freed memory. The watch should stay usable for as long as any thread might end, and its handles should still be closed when the library unloads.

Today end_watch is an EndWatchHolder. Its destructor returns early unless kq_plat_unloading() is true. Otherwise it calls release() on the heap-allocated EndWatch and then deletes it. The comment on release() assumes every library thread has been joined by the time the library is freed. That assumption fails when a thread's owner lives in another translation unit whose static objects are destroyed after this file's. Its thread can finish, and kq_plat_thread_ending() can call end_watch.watch->thread_ending(), after the delete. The thread's own routine also calls park_unless_last() on the same pointer. Both can land on freed memory.

I plan to leak the EndWatch on purpose, as a reference bound to a never-deleted new object. A small static whose destructor only releases the handles when unloading replaces the holder. Because release() can now run while other threads are still calling into the watch, it has to take lock_ exclusively. It should swap the vectors with empty ones so the storage goes too, not just the contents. After release, the watch stays valid with empty lists, so late calls to thread_ending or park_unless_last still operate on valid state. I still need to check that thread_ending and park_unless_last behave sensibly on empty lists after a release. The call sites change from end_watch.watch-> to end_watch.

A test should free the library while a thread owned by an object destroyed later is still running. It should let that thread end and check that nothing touches freed memory. It should also check that the parked and ending handles are closed at unload.